When a USB stick is pulled out, its mount point can still hold files that were written into the bare folder. The update from stick then treats that leftover folder as a plugged stick and picks it as the update source. It should only use a stick that is really mounted. Otherwise, without a stick, it should fall back to the server offer as it does now.

In CUpdateManager::updateBegin, the Src_USB branch maps /media/usb0, or /media/usb0/<folder>, through KLX_FileNameHandlerMapPath. It selects that path for download whenever the QDir exists and lists at least one entry. That check only looks at the folder. A mount point with nothing mounted on it can still contain files, for example a picture written there while no stick was present. So a pulled stick can still pass the test. The emptiness check cannot tell the two cases apart. The mount table can.

I'll ask KLX_FileNameHandler whether stick 0 is mounted, using the same volume source that ScanVolumes uses. I'll require that first, then keep the existing exists/non-empty test. The same gap probably exists wherever a stick folder is trusted: the file manager's places, the update stick path and mask, and the MD5 list check. Those spots need the same mounted guard.

Tests should cover two cases. First, a stick is inserted, a file is written to it, and the stick is removed; the server must still be offered. Second, a mount point holding update files with no volume mounted on it gives no path and no mask bit.